Several parameterized test files each declare their own case struct with a `name` field, a `PrintTo` that prints that name, and the same lambda to turn it into the test name. This boilerplate is repeated in every file. I want it written once and shared, so new case tables stay short and every file names its cases the same way.

Right now this file declares `PlantedFile` with a leading `const char* name`. It also has a `PrintTo` overload that writes `c.name`, and the `INSTANTIATE_TEST_SUITE_P` call ends with a lambda returning `std::string(info.param.name)`. The import-scores tests repeat exactly this with `ImportCase`, and probably other suites do too. I will put the shared part in a support header, `tests/support/namedcases.h`. It holds a `test::NamedCase` base that carries the name, the `PrintTo` for it, and a `test::caseName` function that takes the param info and returns the name. Each case struct then inherits from `NamedCase`, drops its own `PrintTo`, and passes `test::caseName` as the name generator.

One thing to check is aggregate initialization. `PlantedFile{"HugeOldScoresFile", ...}` must still compile when the name sits in a base class, so I need C++17 aggregate bases and brace elision to work here. Another is that gtest must find `PrintTo` for the derived type through argument-dependent lookup in the `test` namespace. Test names must stay exactly as they are now. The gtest run listing the same case names is the check that this worked.